When loading the tree for a view, the ancestors' addresses and the subtree's addresses are copied into one new vector before the tree is built. For large subtrees this costs a full extra move and allocation of every address. Building the tree should take the two address lists as they are, in order, without the join.

Today LoadTree moves the parent addresses into a vector, reserves room, moves every subtree address onto its end and then calls Records2Tree with the result. The only reason for the join is that Records2Tree accepts a single const vector. The ancestors come first, so their nodes are finished before the subtree's nodes look up parents, and that order has to hold. I'll add an overload in the header taking two spans, first and then, and make the vector version forward to it with an empty second span. That beats a general list of spans because there are always exactly two parts. It also keeps existing callers unchanged.

Inside, the maps can key on string_view, since the ids of records and addresses outlive the call. The maps of uses and finished nodes can also reserve the combined count. The empty-input error should fire only when both spans are empty, so one empty part is still fine. Tests should check that parents in the first span link children in the second. They should also check that an id used in both parts copies its content and moves it only at its last use, and that the vector overload still gives the same result.